The tutorial's hint window ("train", loaded from train.lua) is registered with no behaviour behind it, so the tutorial level cannot show its step-by-step hints. Players get no guidance during training. The window needs a real handler that displays those hints.

In cGarden::CreateWindows the table entry for u"train" pairs train.lua with nullptr and carries a TODO(merge) note naming cTrainWF. Sibling entries such as map and help already get a handler through Make<...>(). The level host now has a ShowTrainStep that looks up the "train" window and dynamic_casts its function to cTrainWF before calling ShowStep. With a null function that cast always fails, so every tutorial step is dropped without a sound. The fix is to include shell/TrainWF.h and construct Make<cTrainWF>() for that entry, the same way the other entries do. I also update the comment to say what the window is for. I don't want a special case in the host instead, because the window table is the single place where handlers are attached.

Other entries like talk, deal and comics stay null, so they are out of scope. A test should check that after CreateWindows the "train" window's function is a cTrainWF. It should also check that ShowTrainStep reaches ShowStep with the text, position, radius, clickToContinue and flags it was given. The host already tolerates a missing GUI or a missing window, so that path should stay harmless.